The sepia command's help footer has lines longer than 80 columns, so it wraps badly in an ordinary terminal and does not match the rest of the tool's help. Its examples also use placeholder files like in.png and photo.jpg, so nobody can paste and run them as written. The footer should say the same things, fit the width, and give examples that run against the project's own sample pictures.

Today addSepiaCommand builds its footer from string literals with hard newlines. Some lines run past 80 columns: the one ending "Without --rect the whole", the exit-code line ending "unreadable input.", and the long --weights/--offsets/--rect example. I think the footer is printed as written, so the formatter will not reflow it and I have to wrap it by hand. I will rebreak the prose so each rebroken line stays within 80 columns and keep the wording exactly as it is: the gray formula, the clamping, what happens outside --rect and with alpha, --raw, and the exit codes 0, 1 and 2 with the "nothing is written" rule. Only the line breaks change. The call command's footer gets the same rewrap, and its help test now replaces newlines with spaces before matching, so a phrase split across two lines still matches.

For the examples, I am splitting the combined one in two. One shows --weights 0.3,0.6,0.1 with --offsets 30,15,0 on samples/rings.png, and the other shows --rect on samples/sample.png. Each then fits on one line and shows one idea. The stdin example pipes samples/sample.png into "qrx sepia -" with JPEG output. That probably works because standard input is identified by its first bytes, but I still need to check that sepia reads it the same way call does, and that samples/rings.png exists. A test should run each example and check that every footer line fits the width.